In the simulated module run, the trigger decision compares the full pulse height against the threshold. It ignores that the ADC clips the signal at zero and at its maximum. A pulse on a negative baseline, or one that runs past full scale, can trigger when a real module would not, or trigger too easily. The trigger should respond only to the part of the pulse that lies inside the ADC range, so that simulated trigger rates match the hardware.

In AdvanceTo, each pulse is now tested with height * s.triggerGain < s.threshold. If it falls below, it goes into the quiet ring and is skipped. This treats the whole height as visible to the trigger filter. The channel signal has a baseline and an AdcMax(), though, and the ADC cuts anything below zero or above the top. With a negative baseline the first -baseline of a pulse never shows up. A pulse rising from the baseline can show at most AdcMax() - baseline.

I'll work out both limits once per channel in Setup, as s.heightToZero = max(0, -baseline) and s.heightToTop = AdcMax() - baseline, so the per-pulse loop stays cheap. Per pulse, the visible part is min(height, heightToTop) - heightToZero, floored at zero, and the gain comparison uses that. The quiet record still keeps the raw height. The state struct needs the two new fields, which probably sit in a header. I still need to check that the baseline doesn't change after Setup. Tests should cover a negative baseline that hides a small pulse, a pulse taller than the range being capped, and the case where the baseline is zero or positive and the result is unchanged.